In verify mode, where a stored record is typed again from the same paper and compared with what was saved, a crash or power loss in the middle of the work loses everything typed so far. The record journal only keeps new records. A record being edited drops its journal, and a verification counts as an edit. After a restart the operator should be offered the unfinished verification as well as the unfinished new record. The offer should name the key of the record that was being verified, and accepting it should put the operator back into that verification rather than into a plain new record.

Today journalRecord writes an entry only while m_state.newrecord is set. Any other record discards the journal. A verification loads an existing row through its key, so newrecord is probably false there, and the typing is never journalled. OfferJournalledRecord reads the entry, builds the question with offerQuestion, and on Yes always calls restoreJournalled. That path rebuilds a new record and knows nothing about verify mode. So two things change: the journal has to keep a record while m_verify is set and has found its row (row >= 0), and the offer has to tell a verification apart from an ordinary record.

I'd rather not add a field to the journal format. Instead markVerifying tags the entry when it is written, and TakeVerifyMark on the read side pulls that tag out again and returns the verified key. The rest of the entry then looks like a normal one, so offerOf still counts the typed values and compares the shape as before. The question wording comes from offerQuestion. I replace its opening "A record was not finished" with "The verification of %1 was not finished", filled with the key. If offerQuestion ever changes that sentence, the replacement silently stops working, and a test should catch that. On Yes, a marked entry goes to restoreVerifying with the key. That function probably has to turn verify mode on and find the row by its key, and it can fail if the row is gone. Whenever the restore fails, or the operator says No, the journal is discarded, as it already is for restoreJournalled.

Tests should check four things. A verification with a found row writes a journal entry, and one still waiting for its key does not. The offer names the key. A Yes restores into verify mode. An unmarked entry still follows the old path unchanged, including the early return for a record that was already saved.